The account-count test in this file spreads twelve table rows over a parameterized fixture: a case struct, a PrintTo helper, a fixture class and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for a small lookup table, and it inflates the test count for what is really one check. The table should read as one compact test, and all twelve rows should be kept. Each failure should still name the phone type and AccountNum value, so a broken row is as easy to find as before.

Right now AccountCount is a TestWithParam over AccountCountCase. Each instance builds its own TestRoot, calls SetPhoneType with the case's phoneType, sets AccountNum through configParser_SetConfigString, and compares GetAccountMax() to the expected count. The PrintTo overload exists only so gtest can label a failing instance with "type N AccountNum '…'". The other test files being trimmed at the same time are moving to plain TEST bodies with local tables, so this file should follow the same style.

My plan is a single TEST(AccountCount, ByPhoneTypeAndAccountNum) holding a local const anonymous-struct array of the twelve cases. It creates one TestRoot and loops over the array, and each EXPECT_EQ streams the same type/AccountNum text that PrintTo used to print. I use EXPECT and not ASSERT so that one bad row does not hide the rows after it. Dropping PrintTo is fine because it only served the parameterized names.

The case that needs care is state carried from one row to the next, now that the rows share a TestRoot. Every row sets the phone type again and sets AccountNum again, including the empty string for the {26, "", 3} row. That row probably still behaves like an unset or blank value, but I should check that setting an empty string really overrides the "1" written by the row before it. If it does not, the row passes or fails for the wrong reason. I also need to confirm that SetPhoneType fully replaces the earlier type rather than layering on top of it. The rows and expected values stay exactly as they are, so the test keeps pinning the same twelve mappings.